The line list's save path still builds on the old file-content interface and its "pieces" wording. The save interface now calls the spans it writes "slices" and lives with the save code. The line list should follow it, so the program code uses one vocabulary and one header for what a save writes.

Today LineList includes the file-content header and its SavedContent overrides WriteTo taking a function of Pieces. It hands its encoded bytes over by delegating to ContiguousContent. The doc comment says the bytes are encoded "in one piece". The save interface's batch type is now called Slices, and FileContent is reached through the save header. If this file kept the old header and type name, it probably would not compile against the new base class, and WriteTo would stop matching what it overrides. So I switch the include to save/save.h, rename the parameter type to Slices, and reword the comment to "one slice".

ProgramBytes, the batching code, the test helpers and the fuzzer get the same renames. I keep this a pure rename rather than reworking how LineList writes. The saved bytes and Size stay exactly as they are, so the existing SavedBytes comparisons keep pinning the output.